The vaccination card window (TFichaVacunas) has no way to print the selected pet's health card. Staff who want to hand an owner the vaccination record cannot do it from the window where they look at it. Printing should work from Ctrl+P (the platform's Print key) and from a right-click context menu entry named "Imprimir cartilla...". Either route should open the usual "Opciones de Salida" output dialog for the "Cartilla" report. The report should reflect what the files hold at that moment. The grid must stay on the chosen pet. When there is no pet, the user should get a friendly notice instead.

Today TFichaVacunas builds its grid of pets, gives the grid focus and wires up the species-label hook from the data module, but nothing in it leads to a report. The card data, meaning the pet and its visits, lives in files the report project can read through data views. I need a method that gathers that data for the current pet and runs the "Cartilla" report from sanidad.rpt in the program data folder. The window then needs two ways into that method.

I'll keep the PetCard and the ReportProject as members created on first use. The project holds onto the views it was given, so I add m_card->pet and m_card->visits once. At each print I assign a freshly read card into the same object, using readPetCard with the database folder and TablaMascotasCODIGO. That way the views stay valid and show current contents. Rebuilding the project on every print would also work, but it reloads the report file each time for no gain. I'd rather not bind the report to the live pets table either, because a report run should not move the grid's cursor. The test should confirm that the selection is still P2 after printing.

Edge cases come next. If TablaMascotas is inactive or empty, I show an informational message and return before creating anything. The shortcut goes on a QShortcut attached to the window, so Ctrl+P works wherever focus sits inside it. The context menu action also shows Print as its shortcut for discoverability. Both entry points go through platform::guard or guarded, so an exception surfaces like the window's other failures instead of escaping a slot or event handler.

The header needs forward declarations for PetCard and ReportProject, plus the unique_ptr members and the contextMenuEvent override. The test should poll for popups and modals. It sends Ctrl+P and then a context-menu event, picks the first menu entry, and expects to see "Opciones de Salida", then "menu:Imprimir cartilla...", then "Opciones de Salida" again. Finally it checks that the grid still points at P2.